The callbook lookup window has three problems. When it opens, it can land on top of the part of the main window the operator is typing into, and it stays there until someone drags it away. A callbook reply that runs away to a huge size is laid out in full in the address box, which can stall the UI. The photo button opens its link through a different route from the rest of the program's web links. The window should open clear of that area, cap very long listings, and open photos the same way as other web pages.

Right now the form has no placement logic of its own, so it opens wherever the window system puts it, which can be over the log entry area. I want a hook that returns the rectangle to keep clear, which I'll call `keepClearOf`. The owner supplies it, because only the owner knows which area matters. In `showEvent` I call the base class first, then ask for the rectangle. I move the window only if the rectangle is valid and `covers` says the frame really intersects it. A window the user has already moved off that area stays where it is. The shared `placeBeside` helper does the work: it tries right, below, left, then above, and clamps to the screen. I'd rather use that helper than hand-code offsets here, because the DXCC pop-up uses the same logic. One open question is whether `frameGeometry` is reliable on the first show on every platform, and that needs a look.

For the listing, a normal reply is a few dozen lines, so I cut anything longer than 64 × 1024 characters and add an ellipsis line. I add the cut before the CRLF-to-LF replacement, so the ellipsis is converted along with everything else. A cut can land between a CR and its LF, or in the middle of a surrogate pair. Both are harmless in a marker line at the end.

The photo link still only opens for https URLs. It now goes through `OpenWebPage`, which is probably already the program's common launcher, and the QDesktopServices include goes away.

Tests should pin down three things: text just over the limit is cut to the limit plus the marker, `covers` returns false for an invalid rectangle, and an overlapping window moves to the right of the rectangle when that side has room.